The demo's third level, "Helper", has a wall that is too high for the player's jump alone. Its constant is called DemoHighWall, which names how it looks and not what it is for. The wall only makes sense together with the helper and the crate. It should be named for that role so the level data, its describing comment and the playthrough test read consistently. Behaviour stays the same.

DemoLevel3 builds the "Helper" level from a few DemoBlock constants. DemoHighWall (left 480, right 496, top 122) feeds two things: the scenery rectangle that draws the wall and four points of the front collision shape. Together with DemoBarrier and the crate, it forms the puzzle the helper's script solves. "High" says nothing about that role. I am renaming it DemoHelperWall, keeping the same numbers, so it reads as a piece of the helper scenario beside DemoHelperId and DemoHelperStartX. This is a pure rename. Geometry, colours and collision points keep their values.

The rename also has to reach the declaration, the comment describing the helper's layers, and the playthrough test, which checks the player's X against the wall's right edge plus Half. In that test I will rename the local crate pointer to helperCrate for the same clarity. Other uses of the old name still need a search. The existing playthrough test is enough to confirm behaviour is unchanged: crate at the barrier, helper walking home, the player clearing the wall and reaching "End".